自動設定 proposes a generated value for every column, even one that a BEFORE INSERT row trigger already fills. This happens with the classic "IF :NEW.ID IS NULL THEN SELECT seq.NEXTVAL INTO :NEW.ID" pattern, and with an unconditional ":NEW.col := SYSDATE". The proposed values then fight the trigger's own keys and timestamps. Such columns should be left NULL so the trigger fills them, and the user should be told which columns were handed to which trigger.

ProposeRules today takes foreign keys, sole-key columns and CHECK constraints into account, but it never reads triggers. A sequence-fed key therefore gets a generated number, and the trigger never sees NULL. My plan is to look up USER_TRIGGERS for the table. I only take triggers that are enabled, of type BEFORE EACH ROW, with INSERT among their events, and with no WHEN clause, because a WHEN clause would make the firing conditional. I tokenize each trigger's body with the SQL lexer and look for :NEW.column as an assignment target or an INTO target. That target must sit either outside any IF or inside an "IF :NEW.col IS NULL" for that same column. An assignment under some other condition, such as IF :NEW.NAME = 'x', must not count, because the column may stay empty. Column names are compared in capitals. The lookup can be placed ahead of the foreign-key and check handling, since a trigger-filled column needs no other rule. If the dictionary lacks USER_TRIGGERS, the query throws, so I catch OraError and return an empty map rather than failing the whole proposal.

The header needs a triggerFilled list on AutoRulesResult, entries shaped "COLUMN: filled by trigger NAME", and a message helper for the main window. The test should build a table with one trigger that does all three things. ACTOR_ID and LAST_UPDATE should get the NULL rule and be listed, NOTE should not, and generating five rows should leave IDs 1 through 5, taken from the sequence.